Opening the registry can hang or run out of memory if something other than a small regular file sits where a hive file should be. A FIFO there blocks startup forever. A symlink to /dev/zero is read without end. A huge file is read whole. Any of these should be treated like a damaged hive: moved aside as `.damaged` and replaced by a fresh, empty hive. A directory in that place should be left alone.

Separately, a key holding many thousands of values is slow to read, change and write. These costs should grow linearly with the number of values.

Today `refresh()` opens the hive with a `QFile` in read-only mode and calls `readAll()`. If a FIFO stands at that path, the open blocks until a writer appears, which may be never. If the path is a link to /dev/zero, `readAll()` keeps appending until memory is gone. A very large regular file is pulled in whole before the JSON parser ever rejects it. When parsing fails and the hive is writable, the file goes aside with `QFile::rename`. As far as I know, that call can fall back to copying when a plain rename does not work, and a copy would read the FIFO or device a second time. I want the entry itself renamed with `::rename`, and nothing else.

I'll replace the read with a small helper that reports one of three outcomes: read, unreadable, or damaged. It first runs `stat` on the path, which follows links. A directory counts as unreadable, so it stays in place and writes are refused, just as an unopenable file is now. Anything that is not a regular file, such as a socket or a link to a device, counts as damaged without being opened.

Because the entry can be swapped between `stat` and `open`, I open with `O_NONBLOCK` so a FIFO cannot hold the call. I also pass `O_CLOEXEC` and `O_NOCTTY`. Then I repeat the check with `fstat` on the descriptor. A size over the cap is damaged, and I put the cap at 64 MiB, far beyond any real hive. The read loop retries on `EINTR` and also enforces the cap, in case the file grows while it is being read.

A damaged result then flows into the existing parse-failure path: the parse is skipped, `ok` is false, and the entry is renamed aside. An unreadable result keeps the current behaviour of leaving the file where it is.

The speed problem comes from `Node` being a plain struct of vectors, with `child()` and `value()` scanning linearly through `sameName`. `changeValues` also runs an `erase_if` over the whole vector for each deletion, so a batch over a large key costs quadratic time. I'll make `Node` a class with private vectors plus hash indexes keyed by case-folded name, exposed through `values()`, `keys()`, `addChild`, `addValue`, `eraseChild` and `changeValues`. Comparing folded strings replaces `compare(..., Qt::CaseInsensitive)`, since a hash needs one canonical form. That may differ slightly from Qt's comparison for unusual characters, which I accept.

In `Node::changeValues`, deletions are only marked during the pass and then compacted once at the end, with the index rebuilt. Order matters within a batch. A delete followed by a set of the same name must append a fresh entry; a set followed by a delete must mark that new entry. Extending the `gone` vector on every append covers both. `eraseChild` rebuilds the child index because the positions shift. `addChild` and `addValue` assume the name is new. `fromJson` already rejects duplicates before adding, and `findOrCreate` and `setValue` check first. Every caller that touched `values` or `keys` directly, including `toJson`, the enumerators, `deleteValue` and `deleteKey`, has to move to the new interface.

The test should run each case in a child process with an alarm and an address-space limit, so a hang or a memory flood fails the test instead of stalling it. The cases are a FIFO, a link to /dev/zero, a link to a FIFO, a socket, and a 65 MiB file. Each must read as not found and leave nothing at the hive path. Each must also leave a `.damaged` entry of the same kind, checked with `lstat`, and then accept a new value.